Verifying an archive with the background checking workers should never be slower than checking it alone, but with many small entries it can be. Each entry handed to the workers and each entry collected costs its own lock and wake. The archiver also sits waiting on entries no worker has begun, and threads switch for every entry that finishes. I want the archiver and the workers to hand entries over in batches, with few wakes, so that verifying ahead pays off even on archives full of tiny files.

Today the archiver calls FeedVerifyAhead before every Take, and again after every Take that returns an entry. Each call asks Room() under the mutex and then calls Add once per entry, and each Add locks the mutex and wakes one worker. Take drops the entries before the index and returns the matching entry even when no worker has picked it up. The archiver then waits on it while it could have decompressed it itself. On small entries this bookkeeping and the thread switches probably cost more than the checking saves.

I will make Add take a whole vector of (index, item) pairs, pushed under one lock with one notify_all. Room() goes away. Take reports the free room through an out parameter while it already holds the lock. The archiver refills only once a quarter of the public capacity of 256 is free, in one call. An entry at the wanted index that no worker has started is marked dropped and Take returns null, so the archiver reads it directly. A taken flag records that an entry has left the queue. doneQueued_ counts the done entries still queued, so Take must decrement it when it pops a done one. takerWaits_ records which entry the archiver is blocked on. The source uses these, probably, to wake the archiver only after a batch of done entries or a bounded wait, rather than on every completion. The Wait and worker code still needs checking to confirm that.

Tests should pin down several things. A Take of an entry no worker started returns null and marks it dropped. Room equals the capacity minus the queue length. Dropped entries ahead of the index keep started_ and doneQueued_ consistent. A batched Add never exceeds the room reported.